The request writer builds the qbXML requests, but nothing checks the values as they go in. To learn what the guard would refuse, a caller has to take the finished text and run the guard over all of it again. For a large import that is a second pass over a large document. A caller that only wants the findings and the notes, such as a preview or dry run, still has to keep or write out every request's text. The writer should report the same findings the text guard would give, value by value as it writes. It should also be able to discard completed requests instead of turning them into text.

Today `RequestDocument` only builds a tree. `appendRequest` adds the request element and a note, then returns the content element from `appendElement`. `appendText` adds an element holding `xmlSafeText(value)`. Once `requestsKept` requests sit in the tree and `writeCompletedRequests` is on, `writeOutRequests` saves each one into `m_written` as text. Checking happens elsewhere: `guardRequestText` streams the whole text afterwards. So every document is written in full and then read in full again, even when the caller only wants the findings.

I want the writer to apply the guard's rules itself at the moment a value is written. For that the guard's per-value logic must be reachable on its own. I'll expose three things from the guard: `guardValue(content, path, value)`, and `requiredElements` with `missingElementMessage`. This means taking `requiredElements` out of the anonymous namespace. A path no rule knows should yield its own "not one the import writes" finding, as the text guard presumably reports it. I could instead run `guardRequestText` over each piece as `writeOutRequests` produces it. That still reads the text back, and it does nothing for a caller that never wants text at all, so I'm not taking that route.

The writer needs a little state per request:
- `m_requestIndex`, its position in the document;
- `m_content` and `m_contentName`, the content element and its name;
- `m_present`, the names of the content element's direct children;
- `m_lineIndex`, the index of the current `…LineAdd` child.

`appendElement` records a name when its parent is the content element and bumps the line index for names ending in "LineAdd". `appendText` walks from the new element up to the content element to build the path, such as "SalesAndPurchase/SalesPrice". It gives up if it never reaches the content element, so writes outside the content are not guarded. It then passes the xml-safe value to `guardValue`, because that is the text the text guard would see. A finding gets the line index only when the path goes through a `…LineAdd` child; otherwise the index is -1.

Required elements can't be judged until a request is complete. So `finishRequest` runs lazily: when the next request begins, in `takeText`, and whenever `guardFindings` is asked. `m_requestFinished` starts true and is set to `contentName.isEmpty()`, so a request without a content element is never checked for children. `appendReference` and any other writers still need a look, to make sure their leaves go through `appendText`. A container element left empty gets no check, so the claim of equality with the text guard holds only for documents whose containers are never empty. I'll say so in the header.

`takeText` replaces `*this` with a fresh document. It has to finish the last request first, then carry the findings and the request index across the reset, the same way it already carries the notes and the write-completed flag. Separately, `dropCompletedRequests` turns on `writeCompletedRequests` and also a drop flag. With that flag, `writeOutRequests` removes the first child instead of saving it, and `toString()` and `takeText()` then give only the requests still in the tree. The header needs the new members, the include of the guard header, and comments explaining that the findings match `guardRequestText`.

The test should use the text guard as the oracle. It replays each import's sample document through `appendElement` and `appendText`, spoiling every third value from a list of bad inputs: a word where a number belongs, an over-long string, an empty value, an impossible date, an unknown enum, a formatted amount, markup characters, a tab and a line break. It also adds a request missing a required element and one element no rule knows. The writer's `guardFindings` must equal `guardRequestText` over the taken text, finding for finding, including the request index, path, line index, value and message.